The tests that make a data file read fail or make a save fail partway do it by switching on hooks that affect the whole process. Each test must remember to switch them off, and a counter used from such a hook has to be a static. Saving and loading are also tied to the program folder, and the backup for a save travels on the data object. I want the program's data files reached through one object per folder that owns its test hooks, so a test's failure stays within that test. The existing save and load tests must keep passing unchanged in meaning.

Today the test file reaches into global seams. preloadedReadIsUsedOnlyWhereItFits installs a captureless lambda with setDataFileReadProbe. Because the lambda cannot capture, its counter is a `static std::atomic<int>` that is reset by hand, and a qScopeGuard puts the probe back to nullptr. The damaged-at-start test calls setDataFileReadProbe(failReading) and resets it after loading. The full-disk test installs setSaveDeviceWrapper and restores it with another scope guard. On the production side, SaveAllData reads the local settings itself, creates a SaveBackup and hangs it on data.CurBackup with a small Detach struct to clear it. writeProgramFile then picks the backup up from the data object. All of this is shared mutable state. A test that fails before its guard runs, or forgets the guard, leaks a failing reader or writer into the next test.

The fix I want is a local file store that is built from a folder and a set of seams: a read probe and a save device wrapper, both empty in the program. Loading and saving would go through a store interface. LoadMainData, LoadHistory and MainDataPreload would take a store, and the store would offer saveMain, saveCurrent, saveHistory, loadCurrent and readHistory. The backup would be started by the store and passed explicitly into each save call, so data.CurBackup and the Detach dance go away from SaveAllData. SaveContext gains an optional store; when none is given, SaveAllData makes a local one over data.ProgramDir. The old free functions such as SaveCurrentRequisition, SaveHistory, LoadCurrentRequisition and LoadHistory(data) stay as thin wrappers over a store for that folder. Callers that do not care about seams therefore keep working.

I could have kept the globals and only tightened the guards. But the probe being a plain function with a static counter is exactly what forces the odd test shape. The backup riding on AppData has the same smell. Per-object seams let the counting lambda capture a local counter by reference, and let two stores share one probe.

One subtle spot is the history step. StoreInHistory today takes only the data, so the UI callback that stores the requisition would save the current file however it likes. That would bypass the store and backup chosen for this save. I'll pass it a step it calls to save the current requisition through the same store and backup. That changes every StoreInHistory lambda in the tests to take a second parameter, even ones that ignore it, including the one that must QFAIL if run.

In the tests, the preload case needs two stores sharing the counting seams: one over the other folder for the "other folder" case, one over m_dir. The preload is built from whichever fits, and the load always uses the m_dir store. The damaged-at-start test builds a failing store and calls LoadMainData, LoadHistory and loadCurrent through it. The full-disk test first writes the old file through a plain store, then loops with a store whose wrapper fails after failAfter bytes. Its save helper takes the store, passing it via ctx.store for the main file and calling saveCurrent or saveHistory with no backup for the others.

The tests should still pin down the same things. A taken preload means exactly one read of the main data file and otherwise two. Each failing byte position leaves the previous file byte for byte. A file that throws while loading is the only name in damagedAtStart(). With no globals left, no scope guards are needed, and QScopeGuard can leave the includes.